Many everyday actions in the tracker can only be reached with the mouse. These are loading, saving and recording a sample, rendering to a sample, exporting the song, making a new pattern or duplicating one, opening the song's title, and opening transpose. The only program-wide shortcuts are Ctrl+N, Ctrl+O, Ctrl+S and UI scale. These actions should get keyboard shortcuts that work wherever the keyboard is. The menus should show each key next to its item, the pattern-block items in the Edit menu included, so users can find them and work without reaching for the mouse.

Today `HandleShortcuts` only covers save, save as, load module, new module and the UI scale keys. It runs only while Ctrl is held, no text field wants input and no modal dialog holds the keys, which is what `ShortcutsAllowed` checks. Everything else in the File and Song menus, except Loop the pattern, passes nullptr as its shortcut label, and all but Follow the song have no key binding at all. Loading a sample is written inline in the File menu's branch, and duplicating a pattern calls `DuplicatePattern(state)` with no order-list awareness. So adding a key means more than a table entry: the action first has to be something a shortcut can call.

I'll pull each action into a small helper that both the menu item and the shortcut call. `RequestLoadSample` moves the existing open-dialog-then-`RequestSampleImport` logic out of the menu. `RequestExportAsChosen` exports with whatever whole-song or seconds choice the Export submenu holds, and it does nothing while `ui.exportJob` is active, since the submenu is disabled then too. `AskForSongTitle` and `OpenTranspose` open their windows and also set a focus request, so the keyboard lands in the title field or the transpose dialog. Setting only `showSongInfo` would leave the user clicking anyway. This forces `HandleShortcuts`, `DrawEditMenu` and `DrawSongMenu` to take the `UiState`. Anything that needs a song sits after an early return on `songLoaded()`, below the module keys, which must keep working without a song.

Duplicate deserves care. I want it to follow the order list. When the keyboard is in the order list (checked with `imguiext::FocusedWindowIs(kOrderListTitle)`), the selected step's pattern becomes the current pattern. If the list's step plays the current pattern, the copy goes in right after that step. Otherwise it is passed -1, which I expect means appended. The list cursor then moves to the returned step. Any half-typed pattern number in the order list is ended first, and `typed` is reset, so a stray digit doesn't land on the new step. I need to guard the step bounds against `orders.size()`. The enable check also changes: it now asks `FreePatternNumber` for the current pattern instead of `CanAddPattern`, because a duplicate needs a free number. I'll check that this matches what `DuplicatePattern` itself refuses.

The Edit menu gains items for keys the pattern editor now handles: setting the block's instrument, opening Replace instrument, and marking the channel. The Song menu's Follow item now shows its key. The binding lives elsewhere. All these labels come from `ShortcutLabel`, so the menu text stays tied to the command table rather than hard-coded strings. The File menu also gains a "Render to sample..." item that opens the sample editor's bounce window, so the new render key has a visible home.

A few things elsewhere probably need to line up. The `Command` enum and its default chords must define LoadSample, SaveSample, ExportSong, SampleRenderToSample, RecordSample, NewPattern, DuplicatePattern, SongTitle and TransposeWindow. The pattern editor's Ctrl handling must pick up SetBlockInstrument, MarkChannel and ReplaceInstrument. Those dialogs must honour `focusSongTitle` and `focusTranspose`. I also need to make sure none of the new chords collides with an existing one, particularly with Ctrl+N, Ctrl+O and Ctrl+S.

The test should press each chord through the global key handler with a loaded song and check the result. For dialog keys, the file dialog is asked with the right title. Record and render set their open flags. Title and transpose set both the show flag and the focus flag. New pattern grows the patterns and orders by one, and duplicate grows them again. Follow toggles. No keypress should leave a pending New Song behind. It should then read the rendered File, Edit and Song menus and check that each key text appears in them.